The station runs (`--watch` and upgrading every handset at once) are built on POSIX pieces: a poll loop over pipes, a signal self-pipe, `getrusage` for CPU time, and blocking cable probes inside every scan. So the station cannot run on Windows. A slow probe also stalls the redraws and the news from running upgrades. The station should work on every platform the single run supports. Interrupts, hang-ups, the exit question, cable swaps, the record file, and the JSON `cpu_ms` figures should all keep behaving as they do now, and probing cables should no longer hold up the rest of the station.

Right now `Execute` sets up a signal pipe (SIGINT, SIGTERM, SIGHUP written as bytes by a handler) and then spins in a loop. Each pass scans when `kScanPeriod` has passed, then `WaitOnce` polls the pipe, stdin while the exit question is open, and each child's event and message descriptors. After that, `Reap` collects exited children and the rows are redrawn. Port state is spread over four containers: `running_`, `handled_`, `cables_` and `leftAlone_`. `WatchCables` calls `ProbeHandset` synchronously for every ended port on every scan. None of this carries over to a platform without poll and signals, and the blocking probe holds up everything else.

The project's platform layer already has a message-loop model, so I'll make the station a window procedure. Children report through a `platform::ChildProcess` that posts `kChildNews` with the row index. Interrupts and hang-ups arrive as messages from an `InterruptWatch`. Cable probes run through a `CableProbes` object that posts `kProbeAnswer`. Scans and redraws become timers, and I re-arm each timer in `OnTimer`. The signals have to be blocked at the very start of `Execute`, before any thread exists, so that only the watch receives them. Keeping poll and adding a Windows branch would give two event loops to maintain. Moving to messages gives a single loop.

To match that, I'll fold the four containers into one `ports_` map holding a variant: `LeftAlone`, `Running` with its row and child, and `Ended` with its row, an optional `CableWatch`, and a probing flag. Several situations need care. News can arrive for a row that no longer owns its port, because the cable was swapped and a new upgrade started, so `OnChildNews` drops it unless the running row matches. A probe answer for an older row, one that comes after an interrupt, or one for a port that is no longer `Ended` gets dropped in the same way. The probing flag stops a new probe from starting while one is still out. Absent ports are erased only when they are not `Running`, which keeps the rule that a port which goes and comes back during its upgrade stays with that upgrade. A candidate port that was once left alone still starts an upgrade.

Ending the run moves to `QuitWhenDone`, called after the first scan, after each upgrade ends, and after each interrupt. The loop quits when nothing is running and we are either not watching or have been interrupted. The first interrupt kills the scan timer. Hang-up sets `inIsTerminal_` to false and is then handled as an interrupt, so once interrupts are past the first, the station stops the upgrades without asking. The exit question goes through a shared `AskOnTerminal(human_, kExitPrompt, …)` on the fd the watch hands out, and one more interrupt answers Yes. While the question waits, the loop is blocked, so the rows stay as they are and news queues up behind it. For that reason `TerminalView`'s private `AskOnTerminal` moves into a shared place.

CPU accounting changes too. `RUSAGE_CHILDREN` has no counterpart here, so I'll add up `end.cpuMs` for each child in `UpgradeEnded`, and the station's own time comes from `platform::ProcessCpuMilliseconds`. On Windows that is `GetProcessTimes`. The exit status keeps the shell convention of 128 plus the signal number when a child was killed by a signal. A crashed row still takes the last line of the child's error tail, now read from `ErrorTail`.

Tests should cover these points. A run with no candidates quits at once without `--watch`, and keeps waiting under `--watch` until an interrupt. Stale child news and stale probe answers leave the rows unchanged. A confirmed swap starts exactly one new upgrade, reusing the cable's serial. Hang-up after an interrupt stops the upgrades without a prompt. `cpu_ms.upgrades` equals the sum of the children's reported times. A child killed by a signal records 128 plus that signal as its status.